Float arrays from .npy, .mat and CSV files often hold ADC codes (values like -2048.0 … 2047.0) rather than fractions of full scale. Today such captures are read as floats and treated as fractions of full scale, so their scale is wrong. The reader should recognise whole-number floats that reach beyond ±1 as codes and deduce the bit count they need when none is given. Genuine fractional float captures must still keep every bit.

Right now the foreign readers keep a float array as CodeFloat words, which are fractions of the full scale. The CSV reader tracks a `whole` flag: every cell whole and under 2^31 in magnitude makes the columns 4-byte codes. It never looks at the range, though, so a column of 0s and 1s becomes codes. It also never derives a bit count. `describe` then falls back to `defaultBits(m_format)` unless the user filled one in. The .mat and .npy readers do no such check at all.

I want one shared rule, a `CodeScan` that accumulates minimum, maximum and wholeness. A set of values counts as codes only if all are whole and at least one lies beyond ±1. The bit count is the smallest two's-complement width, starting at 8, that holds that range. The result goes into `m_codeBits`, and `describe` prefers it over the default when no bit range is filled in. For binary formats, scanning a whole huge file is too costly, so the protected `takeWholeFloatsAsCodes` reads only the first frames. That is at most 65536 frames, fewer with many channels, and never more than the file holds. If those frames hold codes, it switches the format to 4-byte two's complement. A read failure there clears the error and leaves the data as floats. Later samples that break the rule get rounded and clamped, with NaN becoming 0, in `elementsToWords` under `floatCodes`. SigMF floats stay fractions. `ForeignFill` also gains `userParams()` for the record-file source. Tests should pin down a few cases: 0/1 data stays float, -2048…2047 gives 12 bits, fractional data stays float, and a given bit range still wins.